The empty-folder scan can treat a mount point, or a lost+found folder at the top of a file system, as an ordinary empty folder. It may then offer that folder, or a parent that holds nothing else, for deletion. Removing a mount point or a lost+found folder is never what the user wants, and it can break mounts or fsck recovery. Both kinds of folder should count as protected. A lost+found below the top of a file system, and the root folder itself, should still be judged normally.

PosixFileSystem already reports a folder as protected through isProtected and through the protectedFolder flag that list returns. That rule decides by what is inside a folder, not by where the folder lies. A freshly mounted tmpfs looks empty, so nothing stops the final pass from offering it, and a lost+found is the same. I want a notion of "top of a file system": the root folder, a folder the kernel marks as a mount root, or a folder whose device differs from its parent's. On Linux, statx with STATX_ATTR_MOUNT_ROOT also catches bind mounts on the same device, so I try that first and fall back to fstatat. A folder is protected if it is a top, or if it is named lost+found and its parent is a top. The root "/" itself stays unprotected, which matches the existing rule that the root is never protected.

During a walk I already hold the parent's place, so I compare against it. When a folder is listed alone, I stat ".." instead, and for lost+found I look one level further up. Both routes must give the same answer. The test should list each folder with no walk in progress and again after walking parent, parent/mnt and parent/mnt/inner, and compare the two results.

The test pins down these cases. parent/mnt and parent/mnt/lost+found are protected. parent, parent/lost+found, parent/mnt/inner and its lost+found, and plain are not. "/" is not, and a missing path is not. Mounting a tmpfs needs privileges, so the test skips when the mount fails. The fake file system also needs a mount notion so that the final-pass and protected-folder tests can cover the same rule. The random-tree checks probably need a look too.